The main window carries a pair of hand-written getters and setters for every child window it tracks: host settings, find, locate, query and the transaction log. It also keeps the Locate dialog's memory itself. Opening each search window still means naming a member-function pointer and calling a matching setter inside a lambda. The close handler checks only some of these slots, so the find dialog's slot, for example, is not cleared there. The window should track its open child windows in one place, cleared uniformly on close, so callers and tests look them up the same way.

Right now the main window's source expands a QK_SLOT macro five times. Each expansion locks mutex_ and reads or writes a TsWindowHandle. It also lazily builds a QKLocateMemory in locateMemory(), and the QK_GETSET macro covers logWindowThread_. Because of this, the commands code needs a member pointer for activateOrCreate, and every lambda has to call its own setter. The site's windowClosing compares the closing window against locateDialog and queryWindow only, and the other slots depend on whoever set them. Adding a sixth window would mean another macro line, two more declarations, another member and another if in windowClosing.

I'm moving all of this into a separate holder, QKOpenWindows, that the main window owns by value and exposes through openWindows(). It offers get and set keyed by a QKOpenWindow enum, a closing(window) that clears whichever slot names that window, and locateMemory(). An enum key is simpler than keeping one named accessor per slot, and it lets activateOrCreate set the slot itself instead of leaving that to each lambda. logWindowThread_ stays a member because it serves the transaction window for the whole run. Its getter and setter are dropped, so any remaining callers still need a look. The QKLocateDialog include goes from this file since the memory now lives elsewhere.

Callers have to move to the new calls: the site's host-settings and transaction-log accessors, windowClosing, the commands and the tests. The locking that mutex_ provided should probably move into the holder. Tests should show that the Ctrl+F, Ctrl+L and Ctrl+Q windows are found through the holder, and that the second press of a shortcut brings the open window to the front rather than making a new one.